If building an IN-list throws while `InLists::of` is caching it, for example on a bad value or an allocation failure, the cache can be left with an entry it treats as filled. Later lookups for that predicate then hit a broken list. A failed build should leave the cache exactly as it was, so a retry works cleanly.

Right now `InLists::of` looks up `&in` in `lists_` and, on a miss, calls `try_emplace(&in, in.values)`, so the `InList` is constructed in place inside the hash table. The comment I'm adding records the problem: if an element's constructor throws during in-place construction, this table can be left holding a slot it takes for full. A later `of` on the same predicate would then find that slot and hand back a reference to an `InList` that was never properly built. I'm going by the table's behaviour here. `lists_` is probably not `std::unordered_map`, whose emplace gives the strong guarantee, but I should confirm which container it is.

The fix is to construct `InList list(in.values)` on the stack first and then `try_emplace` it with `std::move`. Any throw from building the list now happens before the table is touched. This only holds if moving an `InList` cannot throw, so I pin that with a `static_assert` on `std::is_nothrow_move_constructible_v<InList>`. Lists are also moved around elsewhere ("into their tables and vectors"), so the assertion guards those places too. It will fail to compile if `InList`'s members ever lose noexcept moves.

The cost is one extra move, which is cheap. A test should inject a throw during `InList` construction, check that `of` propagates it, then call `of` again on the same predicate and check that it builds a correct list.